A child process made by fork() can hang forever on its first log line. The writer's own locks are held across the fork, but any other thread of the parent may be inside Qt's locale code or the C library's time-zone code at that moment, and the child then waits for those locks while it makes the entry's time text. Children forked from busy, multi-threaded processes must log without ever hanging. Their time text should stay exactly what the parent would write for the same second, locale and style.

Right now `CurrentTimeString` takes `timeTextMutex`, builds a `QLocale` and formats `QDateTime::fromSecsSinceEpoch(now)` with it, caching the text per thread by second, format and locale name. The `pthread_atfork` handlers hold `CvqLogWriter::m_mutex` and `timeTextMutex` across the fork. The comment there claims that this also keeps the child from finding a Qt or C library lock held, but that is only true of the writer's own threads. Any other thread that reads the local time, a `QDateTime` or a `QLocale` at the moment of the fork can leave the locale data lock or the time-zone lock taken. The child inherits that lock with no thread to release it, and it blocks at its first time text.

I can't hold Qt's or libc's internal locks across the fork, and `localtime_r` in the child hits the same time-zone lock. So the child must format without them. In the parent, whenever the locale name changes, I take the locale's date-time pattern for the style, its day and month names, its am/pm texts and its zero digit. I keep one copy for the long format and one for the short, and I allocate them and never destroy them, because threads may write while the process exits. In the child, after the fork handler sets `inForkedChild`, I fill that pattern from `cocoa::localTimeOf(now)`, whose offsets are taken before the fork. Rewriting the locale logic myself risks drifting from QLocale. So each time the parent makes a new time text, it also formats the same second with the stored pattern and compares. If the two ever differ, the pattern is marked unusable and the child falls back to QLocale, which is no worse than today.

The formatter has to read the pattern letters the way QLocale does. A quoted run counts two quotes as one. 'y' takes four or two letters, and a lone 'y' stays literal. 'M' and 'd' go to names at three or four letters. 'h' becomes a 12-hour clock only when an am/pm letter appears outside quotes. 'a'/'A', optionally followed by 'p'/'P', sets the case of the am/pm text. 'z' is always zero because the time has whole seconds only. 't' takes the zone abbreviation. Digits use the locale's zero digit. If that digit is not a single UTF-16 unit, I mark the pattern unusable rather than guess. Weekdays count from Sunday in `cocoa::LocalTime`, so index 0 maps to QLocale's day 7.

Two other initialisation races matter. `generalCategory()` is a function-local static, so a child forked while another thread sits in its guard would wait there. I construct it at library load instead. Also, a child forked before the parent's first entry would have no pattern yet. `Init` therefore calls `CurrentTimeString(kCFDateFormatterShortStyle)` once, which also takes the local offsets early. That call only fills the short style. A long-style text in such a child still goes through QLocale unless the parent has already made one, which probably needs a look.

The fork-handler comment and the comment inside `CurrentTimeString` must be reworded so they say only what the held locks really guarantee. The child's cache should still key on second, format and locale name, with the locale name taken from the stored pattern so that the child never asks QLocale for it.

For tests, the fork-while-logging probe should run extra threads that read the local time through the C library, `QDateTime` and `QLocale` without pause while main forks children that log one line each. It should count how many children hang, and that count must be zero. It would also be worth checking that a child's time text matches the text QLocale gives in the parent, ideally for a locale with a 12-hour clock and for one with quoted text in its pattern.